The workbench's language handling needs work. When the system language has no translation, the program silently falls back to English, so users cannot tell whether their language is unsupported or was never picked up. Several command-line messages, such as the unknown-profile error and the session-report lines, are fixed English strings that translators cannot reach. The language selection logic also sits inside the startup file, where it cannot be tested. The `--language` option should behave as before. An unmet system-language fallback should be reported on stderr, and these messages should become translatable.

Right now main calls a file-local installTranslations. It takes the code from line.language(), or uses the system locale when that is empty, and rejects a code that QLocale resolves to C. It sets the default locale and returns early for English or C. Otherwise it tries to load loncal_<locale>.qm from each of translationFolders(), and on success it also tries qtbase from Qt's translations path. A companion, knownLanguages, builds the list shown in errors. It scans for loncal_*.qm, cuts the code out with mid(7, size - 10), always includes "en", and sorts the result. When no file is found and no code was asked for, the function returns true with nothing said. A user on an untranslated system locale therefore gets English with no hint why.

The cause is that this logic is a bool-returning free function with one error out-parameter. It has no way to report something that is worth saying but not fatal. It also reads translationFolders() and QLibraryInfo directly, so a test cannot point it at a scratch directory. I want to move it into its own unit, a WorkbenchLanguage object. Its constructor takes the application's translation folders and the Qt translations path. install(code, &error) keeps the current contract, and notice() returns the non-fatal message. Main prints a non-empty notice to stderr with the "loncal-workbench: " prefix and carries on. I considered adding a second out-parameter to the existing function. But the folder scan and the locale decisions would still be stuck in main, and that is the part that deserves tests.

The behaviour must carry over exactly. An unknown code still gives a usage error that lists the known codes. A valid code with no .qm still fails when it was asked for by name. English or the C locale installs nothing and produces no notice. A missing qtbase file stays silent, because the application's own texts are what matter. The new case is a system locale with no loncal file: install succeeds and the notice is set. I probably want the notice to name the locale and the known languages, reusing the same listing. The translators should still be parented to the application instance, and the one that fails should be deleted.

While I am here, the user-facing strings in runHost become QCoreApplication::translate("Main", ...). That covers the unknown-profile error, the "no calibration session" report error, and the "session report %1" line. The last one moves from stream concatenation to arg() so translators see the whole sentence. These run after install, so they appear in the chosen language. The --language error itself cannot reliably be in the requested language, since it describes a failed load. The include block also gets sorted.

Other pieces need updating too. The new source and header have to go into the build. The "Main" context strings need to go into the translation sources so the existing languages pick them up. It probably also needs checking whether knownProfiles() or other messages in this file should follow. The QLocale and QTranslator includes are no longer needed here, but QDir stays, since translationFolders() probably still uses it.

Tests should build the object against temporary folders containing dummy loncal_xx.qm files, plus an empty Qt path. They should check the following. A nonsense code fails and the message lists the codes, sorted and without duplicates, with "en" always present. A real but untranslated code fails by name. English succeeds with no notice. An empty code on a system locale without a file succeeds and sets the notice. A present file installs cleanly even when qtbase is missing.